The profile test for recent files of any name assumes every name it opens comes back in the recent-files list. The list holds at most nine entries, so once the test uses more names it fails. It should expect only the newest nine, newest first, under either locale.

The test asserts that `recent.GetCount()` equals `names.size()` and then checks each index against the names in reverse order. The profile is built with `ui::Profile profile("Fernwhistle", "Ruvolta", 9, 24848)`, and the 9 is probably the history length. The history keeps only the newest entries, so a names list longer than nine makes the count assertion fail, even when the saving and restoring work correctly.

I will expect `std::min<std::size_t>(names.size(), 9)` entries, which needs `<algorithm>`, and loop only over that many. The expected path at each index stays `names[names.size() - 1 - index]`, so the check still pins down that the kept entries are the newest ones in newest-first order. A list of nine or fewer behaves exactly as before. I will add a short comment saying that the list keeps the newest nine, so the cap does not look arbitrary.